Three of the ShownSearch tests each build their own document with terminal colours turned on. They are FindReadsALineLongerThanARead, AnUndecidedLineKeepsItsPlaceInALongChunk and FindReachesTheFirstAndLastLinesWhereverPiecesEnd. Each one repeats the same setup: the settings, the colour flag, a fake host, the document, a file path, writing the bytes, opening the file and stopping the watch. This copied boilerplate makes the tests longer and easy to let drift apart. The setup should live in one shared place, with each test saying only what is special to it. What the tests check must not change.

Today each of these three tests opens by declaring a TestSettings, setting Setting::TerminalColors to true on its store, making a FakeHost, and building a LogDocument from the host and store. It then takes a path from settings.dir.file with its own name ("long.log", "hard.log", "edges.log"). After building its bytes, it calls writeFile, asserts that OnOpenDocument on the u16 path succeeds, and calls StopWatching. The only parts that differ are the file name and the bytes. Everything else is copied word for word.

I want a small helper that owns the settings, the host and the document, and turns colours on when it is built. It will have one method that takes a name and the bytes, then writes the file, opens it and stops watching. The member order matters. Settings has to come before host, and both before doc, because the document is built from &host and settings.store. In-class initialisation runs in declaration order, so the fields go in that order. The flag gets set in the constructor body, which runs after doc is constructed. I need to check that this is the same as the present tests. There, SetBool runs before the LogDocument is made, so the document might read the setting at construction and behave differently. I'll probably need to confirm that LogDocument reads TerminalColors when a file is opened or on demand, not only when it is built. If it is read at construction, the flag has to be set before doc exists. Setting it from an initialiser on an earlier member would do that.

I considered moving the three tests onto the existing ShownSearchTest fixture, since a fixture is what the file already uses elsewhere. But these tests are plain TEST cases with their own needs, and that fixture may set things up differently. A plain struct in an anonymous namespace changes nothing about how gtest registers or names them, and it keeps the helper local to this file. Each test binds a LogDocument& doc to the helper's document, so the rest of the body stays the same.

ASSERT_TRUE in a helper method needs care. It returns only from the helper, not from the test, so a failed open would let the test carry on. The method returns void, which ASSERT_* requires, and the next check in each test is on the document's state: GetLineCount in one, the filter's results in another. A failed open would still show up as a failure, though perhaps with an extra message. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter. Leaving the calls bare is a reasonable trade for brevity, but worth keeping in mind.

The edges test opens the same name again and again inside its loops over size and first line. It currently rewrites the same path and reopens the same document each time. Calling open repeatedly on one helper keeps exactly that behaviour: one document, one path, reopened per case. So the loop needs no other change.

No new tests are needed, since this is pure restructuring. The existing assertions are the guard: three lines for the long-line file, the filter results for the chunk test, and find reaching the first and last lines in the edges test. They should all still pass unchanged, which shows the helper reproduces the old setup.